When the sound setup's driver list has only one entry, as the music list does in the demo, the list sheet does not show that entry in its visible row. The single driver should appear in the first row so the player can see and pick it.

Right now DriverListSheet's constructor builds the list with list.Build, passing the row count, the entries, kVisibleRows, first and selected. It then goes straight on to set the part drawers. Nothing after Build makes the visible rows start from the top. In the demo the music list has one driver, since NULLMUS.MDI has no catalogue section. With count 1 and a single row, that row probably ends up not bound to index 0, or first is not 0, so the one entry is not shown. The constructor already has the built list at hand, so the natural place to fix this is right after Build. There I add a call that shows the list from the top, probably a helper named ShowFromTop that I still need to write or check. I do not want to special-case the one-entry list inside Build. That would touch every list that uses it.

The test opens the root sheet and presses musicValue. It then checks four things: count is 1, rows is 1, rowArray[0]->index is 0, and first is 0. I still need to check that lists with more entries than kVisibleRows keep scrolling to the preselected row. ListsPreselect should catch it if they do not.